The alternation-trigger code keeps its own copy of facts that the rest of the program also keeps. For each channel's alternation trigger settings it has its own label numbers, its own query strings, its own rule for turning each reply into display text, and its own way of working out which tree row a level belongs to. The main trigger code has the same duplication. Whenever a setting's query, converter, label or row changes, every copy has to be updated by hand, and they can drift apart. I want alternation read-back and level display to use the single shared description of each setting, and to behave exactly as they do now.

Right now the file defines a private enum of label numbers (lCH1, lTrigger, lLevel and the rest). The kReadBacks table gives each read-back a type, a query tail after ":TRIGGER:ALTERNATION:", a Conv tag and a field. knownReply and convert switch on that tag to check and translate a reply, and cDiv marks a level that has to go through ReadLevelRow. In ReadBackAltLevels, the tree item and label of each level are worked out from the end of the query string ("LEVELA?" or "LEVELB?"). So the catalog's query, converter, row and level-ness are all repeated here, and the LEVELA/LEVELB string match is brittle.

The settings catalog now records, for the alternation fields of both channels, the full query, the reply converter, the tree group and item, the label, and a levelTrigger. The shared label constants sit in CtrlPlaces. I will cut kReadBacks down to type plus field, and look up everything else by SettingOf(SettingNumber(f.*r.field)). It is keyed on the channel's AltFields, so CH1 and CH2 each get their own entry and their own tree group. For the question "is this a level", the answer is the same for both channels, so evaluating it against kCH1 is enough. I keep the read-back order in this table rather than taking it from the catalog, because the order the instrument is asked in matters and the catalog holds no sequence.

The cNone case, where the video line and the standard are read as they come, becomes a setting with no reply converter. In knownReply, a null d.reply falls back to IsNumberReply or IsVideoStandardReply, and the stored value is the raw reply. All other cases use IsKnownReply(d.reply, reply). The old convert returned false for cDiv and ended the read-back. That path could not really be reached, because levels branch off earlier, so assigning d.reply(reply) directly changes nothing.

One thing to check. The old cTime and cSens rules accepted any number reply and formatted it with FormatTime3 and DivText. Now they go through IsKnownReply with whatever converter the catalog registers for holdoff, time and sensitivity. I need to confirm that IsKnownReply with those converters accepts exactly the numeric replies it did before, or the behaviour will change. I also need to confirm that the catalog's treeGroup values for the two channels' alternation trigger groups are the 19 and 20 that ReadBackAltLevels used, and that the items for level, level A and level B are 17, 18 and 19.

ReadLevelBase now takes a LevelTrigger, LevelTrigger::Alternation here, in place of two bools, so its declaration and every caller have to change with it. The main trigger file gets the same treatment through levelRows returning setting numbers. The label renames to lb* from CtrlPlaces apply throughout addChannel. The hard-coded item numbers in the choice and time rows stay as they are for now.

Tests should cover the following. For each trigger type and each channel, the queries sent during GetTriggerAltTrigType are the same strings in the same order as before. Replies are converted to the same text. A nonsense reply still stores nothing and the read-back moves on. A failed level still marks the type's later levels as not known and ends the read-back. Video line and standard replies are still accepted raw. ReadBackAltLevels still updates nodes (19 or 20, 17/18/19) with the labels for level, level A and level B.